The flag in TMasterData that marks the data as closed while another file is being chosen is named `changing`. That name reads like "data is being modified" and misleads anyone reading isCurrent or reloadDue. Rename it so it states its meaning plainly. Behaviour must not change.

Today `changing` is set to true in closeForAnotherFile, after the handler closes the database and every entry in `due` is filled with true. It is cleared in openAnotherFile when a file name is given. isCurrent treats it as a blocker, and reloadDue returns false at once while it is set. The header comment already says "Closed for a change: nothing is opened until the file is named." So the name is the only thing that is unclear: a reader could take `changing` to mean an edit or reload is in progress. I'll call it `closedForChange`, which matches that comment, rather than add a new state or an enum.

This is a rename only. The declaration in the class and every use in this file move together. Other code probably doesn't touch a private member, but I'll still search the project for stray uses. No test should change behaviour. Existing tests should still show that reloadDue refuses after closeForAnotherFile and works again after openAnotherFile.